The output folder writer treats its child-folder table as a bare map. CreateFolder assembles a key by hand and does an emplace-or-lookup to get a child's number, and WriteTable reaches into pair members such as .first.name and .second. Stream names also go through a std::string and then .c_str() before reaching the writer. The mapping from (name, index) to folder number should be a small, self-describing abstraction with named fields, so this file reads clearly. The on-disk table bytes must stay exactly the same.

Today CreateFolder builds a CF_FolderKey from the checked name and index, takes the table's current size as the candidate number, and emplaces. If the key already exists, emplace returns the existing entry, so repeated requests for the same (name, index) reuse one number. WriteTable then walks the map and serialises each entry: a u32 holding the name length plus one, the name bytes, a NUL, the index as i32, and the number as u32. It reads these through child.first.name, child.first.index and child.second. Every caller has to know that the map is keyed by a struct and holds the number as its value.

I'd rather have CF_FolderTable own that knowledge. It gets an Add(name, index, next) that returns either the existing number or next, plus a Children() view that yields Child records with name, index and number. A plain helper function in this file would tidy CreateFolder but leave the pair access in WriteTable, so a small type is the better fit. Add must keep the reuse-on-duplicate behaviour, and size() must stay available because I still pass it as the next number. The order Children() yields matters: if the table moves off a std::map, the serialised order could change. I should probably keep the current key ordering, or at least check whether readers depend on it. For streams, ComposedName replaces StreamName(...).c_str(). That only works if writer_->CreateStream accepts whatever ComposedName returns, and the pointer must stay valid for the length of the call; I need to confirm this where those are defined.

Tests should pin three things. Creating the same (name, index) twice must give the same child prefix. Distinct keys must get consecutive numbers. The written table bytes must be identical to before for a fixed set of children, including names with differing lengths.